The message preview shows HTML-project letters without their style sheets. A page that links a stylesheet from the letter's own files comes out unstyled, even though a mail program would apply those styles. The preview should also open on the part a mail program would show: the HTML view when a letter gains an HTML body, and the plain text view when it loses one. Today a stale tab can stay in front.

Right now CidBrowser::loadResource answers only image requests with a "cid" scheme, looking them up in m_files by path, and returns nothing for every other request. So when QTextBrowser asks for a StyleSheetResource linked from an HTML project's index, it gets an empty variant and the CSS is dropped. I'll keep the rule that only "cid" names are served, so nothing comes from the network or the disk. For those names I look up the bytes for every resource type. Style sheets are expected as a QString, so I decode them as UTF-8. Pictures get the raw bytes, as before, and anything else now gets them too. A missing file gives an empty value, which should be harmless.

For the tabs, showLetter already compares merged.html with m_htmlSource. Inside that check I switch m_tabs when the null-ness of the HTML changes, or when the previous source was empty, which covers the first showing. If the letter has no HTML I select m_text, otherwise m_html. Plain edits to an HTML letter leave the user's chosen tab alone. Tests should check that a linked style.css is applied in the preview, and that switching a letter between plain text and HTML selects the matching tab.